A PNG wider or taller than 16384 pixels is refused today, even though a JPEG may be far larger. PNGs are decoded straight into a fitted picture, so a page of many pixels never has to be held whole. The side limit for PNGs should match the JPEG limit, 65500 pixels, and anything beyond it should still be refused.

The test oversizedImageFilesAreRefused_data pins the PNG side limit at 16384. It refuses a header declaring 20000 pixels wide and a complete picture 16385 high, and accepts 16384 wide. Now that PNG rows are summed one by one into the fitted picture, that cap no longer protects memory. It only turns away large scans, so PNGs should share the 65500 side limit that JPEGs already have. The related tests in other files move the same way: 65501 is refused, and a 9000 by 9000 PNG now fits to 128 by 128 instead of being refused for its area.

The data rows should pin both sides of the new bound. A truncated header declaring 70000 wide must still be refused without decoding. A complete 1 by 65501 picture must be refused. A 65500 by 1 picture must load. The rows for "not an image" and for unknown formats stay as they are.